The save-commit tests leave some behaviour unpinned. The check for items outside the public folder tree only asserts that the item still exists. It covers move marks alone, and it uses a placeholder first-folder value. A rule that moved a copy to junk, wrote a forward file, or cleared the handled marker would still pass. Two failure paths have no tests at all: a move where the handled marker cannot be deleted, and a forward where no message object can be made for the item. I want tests that fail if any of these cases touches the item or its marks.

Today `SaveCommitOutsidePublicFoldersTest.ItemIsNotActedOn` builds a store with only the user's Inbox folder. It puts an item there with `kOriginally` set to "x" and `kMove` set to `kJunkListed`, runs `SaveCommit`, and checks only that `FindItem` still returns the item. Because the public folders are never added, a move to junk could probably never happen anyway, so the test proves little. It also says nothing about the marks, the junk folder, or forwarded files, and it never exercises forward marks.

I'll rewrite it to loop over two realistic mark sets. One is move marks with an empty handled marker. The other is forward marks whose marker is `kInboxAddress`. Both point `kOriginally` at the Inbox folder itself rather than a dummy. Each pass gets a fresh `MemoryStore` with `AddFolders` called first, so junk exists and a wrongful move could actually land there. Then every mark must read back unchanged, the handled marker included, `ItemsIn(kJunk)` must be empty, and `Files()` must be empty. I'm wrapping the call in a catch for `PlatformError`. The claim is that nothing is touched, not that no error is raised, and a thrown refusal is an acceptable way of leaving things alone. I'll use `ASSERT_TRUE` on the item's existence, because the property checks are meaningless without it. The `<< name` on each comparison shows which mark moved.

Next comes the move path when the marker delete fails. If I commit move marks with no `kMarker` property at all, the store has nothing to delete and refuses. That should stop the move before any copy is made. So the test asserts `ItemStays()` and an empty junk folder. This pins the ordering: deleting the marker comes before moving, and a failure there aborts.

For the forward path, I need a record whose store cannot open a message stream. The least intrusive way is a small `DelegatingStoreAccess` subclass, `NoMessageObject`, that overrides `OpenMessageStream` to return nullptr and passes everything else through to the real record. I prefer that to adding a failure switch to `MemoryStore`, which would spread test-only knobs into shared fixtures. With forward marks in place, `SaveCommit` should simply end. The item stays, no file is written, and `kForward` still holds "boss@example.com". I'm not asserting on the marker here, because whether it is cleared before the stream is opened is not what this test is about.

`std::unique_ptr` now appears in test code, so `<memory>` must be included where it is needed. The companion begin-phase cases cover the other half: overwriting stale marks, and tab and line-break words in header matches.